The option model reports a configured external application (Java editor, HTML editor, applet browser, Java document) through a bool plus a QString out-parameter. Every caller has to declare a scratch string first. A single value that either holds the path or holds nothing would be clearer and harder to misuse.

Today GetJavaEditor, GetHtmlEditor, GetAppletBrowser and GetJavaDocument all forward to AppGetter. It returns false when the switch is off or the file does not exist, and only otherwise writes the path into the caller's string. So each call site declares a QString, calls the getter, and then reads the string in a separate step. RefreshJavaDocumentCommand even builds a string it never reads. I'll return std::optional<QString> instead. The header already explains the behaviour in a comment, and callers can use an if-with-initializer and dereference. Callers already use std::optional for ProcessSpec, so it matches the code around them.

The behaviour stays the same, including that the file's existence is checked again on every call. I'll drop the Get prefix to match the new value style and update the header, the implementation, ToolCommands, MainDialog and the test. The test should pin down three things: a disabled or missing application yields nullopt, an enabled existing one yields its path, and deleting the file afterwards turns the result back to nullopt.